When a batch mode such as the player export cannot write to standard output, it currently aborts with a DOS-style run-time error 101 report. It should instead fail with exit code 1, the same code the command line's options use for lost output. Reporting the failure should be left to the caller, which can see that the stream failed, so scripts get one consistent result.

Right now CheckOutput takes an operation name and, when the stream has gone bad, calls RunTimeError with kDosWriteError and "(standard output)" appended. That raises something like ProgramExit, which RunBatchMode catches, printing its report to err and returning its exit code. For a pipe that closed, this imitates a DOS crash report. The command line already exits with 1 when output is lost, and the batch modes should match that. I will add kOutputLost, equal to 1, next to kInternalError. CheckOutput will throw a private tag type, and RunBatchMode will catch it ahead of ProgramExit and return kOutputLost without printing anything. The caller can see the failed stream and report it once.

Throwing is still the right tool, because Write calls CheckOutput deep inside the record scan and the run has to stop there. Only the way the failure is reported changes. The operation parameter goes away, and with it kOperation in the exporter and the dos_errors include. The other callers of CheckOutput probably need the same one-argument update. A test should use a failing ostream and check that the return value is 1 and that nothing is written to err. It should cover a failure on a record write and one on the final flush.